A channel choice made in the audio panel can be lost. The panel keeps its own keeper of the device manager's channel record, so a choice made just before the panel closes can still be pending when the panel goes. Its late JACK record is then never made or saved, and the next start can play nothing. The program should keep one such keeper for its devices for its whole run, and every late record should be saved. The panel tests need to build their devices the way the program does.

At present `AudioMidiPanel` owns a `LateChannelRecorder` over the device manager. Its `onRecorded` hook is wired to the panel's `onSettingsChanged`. The program window holds a second recorder only for the choice restored at start. The tests build a recorder with just the device manager and rely on the panel's own recorder for choices made in the panel. Once the panel no longer owns one and instead looks up the recorder living for its devices, a panel on its own records nothing late. So each test that opens a panel over devices has to keep a recorder for those devices, as the program does.

The recorder's constructor is taking an `onRecorded` callback, which is how a late record gets saved. In the JACK-devices test I add a recorder with an empty callback before the panel, and give the restoring recorder an empty callback too. In the on-screen test I add a recorder over `holder->deviceManager` whose callback calls `holder->saveAudioDeviceState()`, matching `ProgramWindow`, and I give the later restoring recorder an empty callback. The new recorder asserts that it is the only one for a device manager. I still need to check that `openWindow` does not already create a `ProgramWindow` with its own recorder. If it does, the extra one trips that assertion and the test should use the window's recorder instead.

These tests should pin down three things. A choice applied through the panel reaches the saved state under the holder's audio setup. It is restored on the next start. The restored recorder leaves the chosen channels recorded. The panel's report count may now change, because late records no longer feed `onSettingsChanged`, so I need to recheck the `reports` expectations in that test.